The history list's right-click menu offers only 削除 and 詳細表示, so there is no way to copy ride records out of the window. Users want コピー(&C) in that menu and Ctrl+C anywhere in the window, both putting the selected rows on the clipboard in the text-export format. Double-clicking a row should also open that row's detail.

Today the context menu holds only the delete and detail commands, and `everyCommandHasOneAction` in this test expects exactly twenty command ids. To add copying, I am putting a `CopyRows` id, 32844, next to the other context-menu commands and attaching it to the context menu after 詳細表示. That way it goes through the same per-command action bookkeeping as everything else. I could add a one-off shortcut that is not part of the command list, but that would leave copying out of `commandIds()` and make it the only command outside the id table. Double-click opening the detail is added in the same pass, since both are about working with rows.

This test file only needs to follow along. The expected context-menu texts gain コピー(&C) as the third item, and the expected id list gains 32844. The behaviour tests cover the rest. Those check the Ctrl+C shortcut, that the clipboard is left alone when nothing is selected, that the output is blank-separated and in list order, that a double-click opens the detail dialog for the row that was clicked, and that a double-click below the last row opens nothing.